When a window opens a table while another workstation holds the data folder in the middle of a batch, the open-time index check can run into one of two states. In one, the records are written but the index pages are not. In the other, the batch mark is still on the index. In both cases the window cannot rebuild the index or clear the mark, because the lock is held elsewhere. Today that leaves the window refusing all writes until it is reopened. The wanted behaviour is that such a window blocks nothing. Once the other workstation gives the folder back, the window's first write should set the index right and save, and the orders should be sound afterwards.

Today checkInStep runs when a table is opened, and it looks at the production index against the table. If the index is in step but carries the write-pending mark, the method tries bag.hold(true) and clears the mark. If that hold fails for any reason, the method just returns and the mark stays. If the index is out of step, it tries a rebuild under a file lock. When the rebuild does not succeed, it sets blocked_ and records a Corrupt indexStatus_, so ensureWritable refuses every write with "index file not usable" until the index is rebuilt. That is right for a truly broken index. It is wrong when the only reason for the failure was a LockRefused or AppendLockRefused because another workstation is holding the table just now. Its batch under way is probably exactly what made the index look out of step.

I want checkInStep to tell these cases apart. A refusal caused by a lock held elsewhere should not block anything. It should set a recheck_ flag and return. A new recheckIndex() clears the flag and runs checkInStep again on the bag whose path is productionPath_. It gets called from ensureWritable, before the stopped_ and blocked_ checks, so the second look happens at the first write. It also gets called from beginBatch for writable tables, before the batch takes its lock, because a batch is also a write. CLOSE resets recheck_ so a reopened handle starts clean. The mark-clearing branch follows the same pattern: when hold returns LockRefused it sets recheck_, and other failures behave as before.

I could instead retry the lock at open, or reopen the bags lazily. Retrying at open would only delay the window, and it could still lose the race. Rechecking at the first write makes the check under the same locks the write is about to need, which is when it matters. A read-only handle never writes, so it never needs the rebuild. A read-only table also skips the recheck in beginBatch.

There are edge cases to think through. The recheck itself can be refused again while the other workstation still holds the folder. In that case checkInStep sets recheck_ once more, the write fails with LockRefused, and nothing is blocked. Genuine corruption or other failures still end in blocked_ and the Corrupt status as today. The header comment on checkInStep needs a sentence explaining that a refusal by a lock held elsewhere leads to a recheck at the first write.

For the test, expectIndexesSound moves from the other multiuser test file into a shared soundindex header so this file can use it too. The test forks a child that takes the register and the writer lease and writes eight records in a batch. It then uses win::setFailPoint on kIndexFlush so that endBatch fails, leaving the records written and the index pages unwritten. A second variant closes the table as well, so the pages go out but the mark stays. The child keeps holding the folder until it is told over a pipe to leave.

The parent opens a window while the child holds the folder. The test expects indexStatus to be ok rather than Corrupt, and expects a write to record 9 to fail with LockRefused. Then the parent releases the child and writes again; that write must succeed and the index must be sound. A fresh handle then checks that records 1 to 8 hold "B1" to "B8", that record 9 holds "A9", and that expectIndexesSound passes: the index is in step, no mark remains, and every order without a condition walks every visible record.